A couple of lines in the benchmark file run well past the project's column limit: the `Compare` helper's signature and the `BM_StretchBilinear` registration chain. The formatter check flags them. Reflow both so the file passes formatting. Benchmark behaviour must not change.

The `Compare` template declares `state`, `reference`, `work`, `pixels` and a defaulted `prepare` lambda all on one line. The `BM_StretchBilinear` registration chains `Args({1920, 1080})`, `Args({3840, 2160})`, `Unit(benchmark::kMillisecond)` and `MinTime(3)` on a single line too. Both lines are longer than the column limit the formatter enforces. Nothing is wrong with their behaviour. This is purely a layout problem.

I'll wrap them the way the formatter would, so a later format run doesn't undo the change. For `Compare`, the parameter list goes on the following indented line after the opening parenthesis. For the registration, each chained call gets its own line with a leading arrow. I could shorten identifiers or split `Compare` into overloads to fit the limit, but that would touch semantics for a cosmetic issue. Tokens, arguments and defaults stay exactly as they are. Other long registrations in the file probably need the same treatment, so those are worth a look. There is nothing new for a test to check beyond the formatter passing and the benchmarks still building and registering the same two argument sets.